When the user moves to a new file or changes a setting while a preview refresh is already running on the worker, that refresh keeps going to the end before the newer state is looked at. The result it produces is then thrown away. Reading a large file and running every filter on it can take a long time, so the previews fall behind the user. The source file is also still read on the user-interface thread.

What is wanted is that a superseded refresh stops early and frees what it built, and that reading the preview's source file can happen away from the user-interface thread.

Right now ProcessPreviewPicture frees the result, returns false for an empty source, and then runs three steps: ApplyResizeRotate, ApplyFilters, and the watermark composition on a copy. Nothing can interrupt it. ProcessPreviewPair builds on it and adds the crop cut. Reading the source file happens in the preview window's ReadSourcePicture helper, which is tied to that window. The refresher runs this work on its worker thread, and Supersede can only keep a refresh that has not begun from running and mark the result of one that runs as dropped. The CPU time spent on the stale refresh is still lost.

My plan is to give both processing functions an optional const Thread::cCancellation pointer. A null pointer means "cannot be cancelled", so existing callers keep working unchanged. I check the cancellation in several places: before starting, after resize/rotate, after filters, and once more at the end, including the path after the bad_alloc catch. Whenever it fires I free the result, so a cancelled call can never return a partly finished picture. ProcessPreviewPair applies the same final check and then frees both processed and shown.

Checking only between steps is not enough, because a single step on a big picture is the very thing that takes long. The scaling step splits its work into row bands through the parallel-for machinery, so I open a Thread::cLoopScope around the work that carries the cancellation. If no cancellation is passed, I reuse cLoopScope::CurrentCancellation() from any outer scope. That way a caller that already set a cancellation or a thread limit is not overridden. I still need to confirm that passing 0 to cLoopScope keeps the outer thread limit rather than forcing one thread. The name suggests it does, but it needs a look.

The filters report through a Pattern::cProgress and are told to stop through its IsCancelled. So I wrap the cancellation in a small local progress subclass, cCancelledBy. Its IsCancelled returns true if either the token or the base class's own flag is set. It is only used when a cancellation is given; otherwise ApplyFilters is called as before. I considered threading the cancellation through cBatchSettings instead, but the progress hook already exists, and changing the job's interface would affect the batch path too.

Reading the file moves here as ReadPreviewSource, so the worker can load a new source by its path. It frees the picture first and rejects a null or empty path. It probes the file with Storage::cFile before handing it to cQVPictureFileFactory. On failure it frees the picture, so no half-loaded data leaks out, which the old helper did not guarantee. The preview window then drops its helper and includes, gains BeginSource and TakeSource for adopting results, and hands retired pictures to the refresher's Discard. The refresher itself creates a cancellation per Start and cancels it in Supersede.

For tests, I want to pin down that a cancellation set before the call returns false and leaves the result empty. A cancellation that fires during filtering should also leave both pictures of the pair empty. A null cancellation should produce the same output as before. ReadPreviewSource should return false with an empty picture for a null path, an empty path, a missing file, and an unreadable file.